The test and tool sources do not follow one layout. Some lines run far past the column limit, and braces, switch cases, and wrapped conditions and expressions are written in different ways from file to file. Reformat these files to the project's layout rules without changing their behaviour. The goal is a consistent look and a formatter check that reports no differences.

In this test fixture's setup, the login and subscribe-address calls chain `.value(...).toString()` on a single line. The alarm body is built by concatenating a raw string with `kPicturePath`, and the guard that checks `published` and `picture` is longer than the column limit. The logic is fine. The layout simply differs from what the formatter now produces. The same kind of drift appears in the other sources: Allman braces, multi-line switch cases, long printf and EXPECT_EQ calls, and operators at the end of wrapped lines instead of the start.

I'll rerun the formatter over all these files instead of fixing lines by hand. Hand edits would drift again. Chained member calls get one call per line. Wrapped binary operators (||, +) go at the start of the continuation line. Long calls break after the open parenthesis. Nothing should change semantically. The raw-string alarm JSON keeps its content, and only the line break before `+ kPicturePath` moves outside the literal. The setup-error messages, request paths and headers stay exactly as they are. No new test is needed. The existing tests passing, plus a clean formatter check, confirm the change.